When Done crops an image, the output sometimes comes out one pixel short. A window covering a whole 1600-pixel side can give 1599 pixels, and the largest box of a ratio whose longer side is clamped to 2000 can give 1999. The existing fix for ratio entries derives one side from the other instead of flooring both. That bends the simple "each side is floored" rule, and it only helps entries with a ratio. Every entry should give exactly the pixels under the window, each side floored, without losing a pixel to rounding.

Right now `output` computes the crop window in output pixels and floors each side. When an entry aspect is passed, `sidesKeepingAspect` takes over instead. It floors one side, rounds the other from the aspect, and keeps whichever pair has more area. That covers only part of the cause. The sides come back from the trip through the view's points slightly off whole numbers, for example 1599.9999999999998 for a whole 1600-pixel picture. Flooring such a value on any entry, free or original, loses a pixel. Deriving a side with `std::round` also means the output is no longer "what lies under the window, floored".

I'd rather fix the cause. Every side gets floored after a small tolerance is added, which I'm setting at 1e-3. That is far larger than the floating-point error of the round trip and far smaller than any change a finger can make to the window, so a real 1599.5 still floors to 1599. With this in place the aspect path isn't needed. I'm removing the `aspect` parameter, `sidesKeepingAspect`, and the `<tuple>`/`<utility>` includes. `reportImage` stops computing `entryAspect` and calls `output` without it. The header comment now describes the new flooring rule, and `crop` is now described as the window before whole pixels are taken.

Ratio outputs now follow from flooring alone, so the existing ratio test has to expect one side to equal the floor of the other times the ratio, not to be within half a pixel of it. A new test should pin down, for several photos (including odd sizes like 801×601 and 1001×1999) and several screen widths, the exact worked-out sizes for each entry: the largest box of its ratio, clamped to 2000 on the longer side, each side floored.